Checking whether a file is a project costs time and memory in proportion to the file's size. The check scans the entire file, so a huge text file or a sparse file of gigabytes can stall it. A damaged or hostile file with millions of illegal lines or repeated keys also writes one warning per line to the log. The check should decide from a fixed-size head of the file, and reading beyond that head should do nothing. Every settings read should log a few skipped lines and then a count, so the log stays small and the check stays quick.

Today `isProjectFile` opens the file with an ifstream and reads all of it in 64 KiB chunks looking for a NUL, or for a zero unit after a UTF-16 byte-order mark, before it parses anything. The reader's `warnDuplicate` and `warnIllegal` are static functions with no state, so every illegal line and every repeated key produces its own log line. Nothing limits either cost, and a file in the gigabytes pays both in full. I want a head read on `IniFile` that takes at most `limit` bytes and parses them the way `loadFile` without merge does, but logs nothing. If the file continues past the limit, the last line may have been cut, so it is dropped. The caller receives the raw bytes, byte-order mark included, so it can still run its NUL and UTF-16 checks on the head. On failure the read returns false and sets errno, as `loadFile` does.

To detect "goes on past", the lower-level reader needs a limit and a flag. It probably reads one extra byte, and a test that counts bytes read should allow exactly Head or Head+1. `utf16ToUtf8` should first count the output size and then encode directly into the result, so a big UTF-16 file costs no wide intermediate string. For the warnings, I make both warn functions members that increment a per-read counter and log only while the count is below a small cap of ten. A closing function then logs one WARN line with the total. The count is exposed so callers and tests can see it. It resets on each read, and a merge counts no keys, because it warns about none.

Tests should cover several cases. A project that begins after the head must not count as a project. Binary data after a UTF-16 mark, with lone surrogates but no NUL unit, must be rejected. Large, sparse and real-project files must each read only about the head. A file full of bad lines must log exactly the capped lines plus one summary.